When the invalid-transaction window (frmTrInvalido) comes up, a screen reader says nothing about it, so a blind user never learns that the transaction was rejected or why. The window should announce its message when it appears, the same way a message box is announced.

Right now frmTrInvalido's constructor builds a label holding the message, with a palette made readable on the window, and a help group box. It keeps no reference to that label, and it does nothing when shown. Nothing sends an accessibility event, so a screen reader has no cue to read anything. frmMsgBox and the wait window raise a QAccessible::Alert when they appear, and this window should match them. I'll keep the message label in a new m_message member and override showEvent. The override calls QWidget::showEvent first and then sends a QAccessibleEvent of type Alert for the label.

I'm aiming the alert at the label, not the window, because the label's accessible text is the message itself. That means I don't need a custom QAccessibleInterface the way frmMsgBox does for its question. The header needs the showEvent declaration under protected, plus the QLabel pointer. A test should use the ScreenReader helper: show the window, then check that heard() reports an Alert for the message label.